The same high or low water can show different minutes depending on where it appears. The month page and daily list round seconds above 30 into the next minute. The height table drops the seconds, so 07:05:50 appears there as 07:05. The atlas captions do their own rounding. Every text of one event should show one and the same minute in every window, page and export.

Right now FormatTimeText splits the julian day, takes whole minutes, and rounds the leftover seconds half to even. If the seconds are above 30 it adds one minute and turns minute 60 into hour + 1, which can reach 24 without touching the date. TableTimeText reads JulianDayToDate and drops the seconds. SlotCaptionTime sets DateSecond to 60 or 0 and converts back. That is three separate rules, so they can disagree. I want one function that yields the shown minute: the midnight of the instant's day plus a minute-of-day from 0 to 1440. It returns nullopt when isShownJulianDay rejects the instant. All three callers then take hour, minute or instant from it. Keeping minuteOfDay as one integer makes 1440 ("24:00") come out naturally, and the date stays uncarried as before.

The rounding stays the same: 30.0 and 30.4 stay on the minute, 30.6 goes up. A test should run all formatters and the caption over those cases, over 13:59:45 and 23:59:45, and over a non-finite instant. The table's existing 07:05:50 expectation becomes 07:06.